The installer wizard's buttons have a fixed size, and in some translations, Kazakh for example, their captions are wider than the button and get clipped. Every caption should stay fully readable. A caption that is too long should be drawn in a smaller but still legible font. Short captions should keep the normal font. This includes the caption swapped in for the Finish step.

Right now showMainWindow's addButton lambda builds each button with gtk_button_new_with_label(resourceUtf8(key)) and pins it to 80 by 30 inside a GtkFixed at a caller-given x. setFinishButtons relabels Next with gtk_button_set_label. Nothing measures the text, so a long translation overflows the fixed width and is cut off. Widening the buttons is not a good fix, because their positions are hard-coded and every language would pay for it. Ellipsizing would hide part of the word. Shrinking the caption's font only when it needs more than the button width keeps the layout and the full text.

I'll put this in a shared helper, set_fitting_caption in ui/button_caption.h. It takes the button, the text and the width. Buttons are created with an empty label and then captioned through it. The width lives in kButtonWidth, with kButtonHeight next to it, so the size request and the fitting limit can't drift apart. Any relabel has to go through the helper too. Otherwise a button that once shrank would keep the small font, or a new long caption would overflow again. So setFinishButtons uses it as well. Other places that relabel buttons probably need the same treatment, and that still needs a look.

The test should pin down four things. A long Kazakh caption keeps its exact text. Its font gets smaller but not below 7 points. Setting a short caption afterwards brings back the normal size. In both the short cases the natural width stays within 80.